A freshly spawned enemy keeps the previous occupant's intWork0. The heavy shell reads that word from its first update, but its launcher writes it only after the spawn, so the shell can start from stale data. Spawning should clear that word so new shells begin predictably.

Today InitEnemyObject resets only a listed set of words: acceptDir, variant, rank and the others named in the header comment. Everything else, including every work word, keeps the last occupant's values. The heavy shell reads intWork0 on its first update. Its launcher sets that word only after the spawn returns, so the first update can see garbage from whatever used the slot before. I could make the launcher write it before the shell can update, or make the shell's first update skip the read. Clearing intWork0 in the shared reset is simpler and covers any other launcher that spawns this way. It costs nothing for behaviours whose set-up writes intWork0 themselves. I am clearing only that one word, so the contract stays narrow, and the other work words still belong to each behaviour's set-up.

The header comment on InitEnemyObject has to say that intWork0 is now reset while the other work words are not. The existing spawn-reset test should expect intWork0 to be 0. Its check that the work words are untouched should move to intWork1, and the intWork3 check stays.